The planner's summary test only checks stake mode. Profit and liability modes can also leave a rounding cost, and nothing checks what the summary says about it: worst and best outcomes, what another winner leaves, and how much rounding costs against the unrounded figure. Both modes need coverage so their wording and figures can't drift unnoticed.

The table-driven test TheSummarySaysWhatEveryOutcomeLeaves builds cases from side, amount, odds, a pasted held-bet text and the expected summary. It never sets the mode, so every case runs in stake mode. The profit and liability summaries word their outcomes differently. Profit mode reports "worst … best … if another wins" and the extra stake rounding costs. Lay liability reports "Most you can lose …" and the cost to backers' stakes. At present no test checks those texts.

I'd rather extend the table than write a separate test. I'll add a mode member that defaults to Mode::Stake, so the existing cases stay as they are without edits, and the loop calls SetMode before filling the boxes. Each new case uses an empty held string, so only the mode-specific summary is tested, not the held path. I'll pick odds where rounding really costs something: back 10 profit over 3, 4 and 5, and lay 30 liability over 3, 5 and 7. The expected strings then pin the rounded and unrounded figures to the cent, including the rounding-cost sentence. SetMode probably already exists as a helper next to SetSide, but I need to check that.